The markup reader accepts element nesting of any depth. A damaged or hostile input with hundreds of thousands of nested elements loads as an enormously deep tree, and every later piece of code that walks that tree has to cope with it. Real node markup nests one element per tree level and never gets anywhere near such depths. Input that nests past a sensible fixed limit should be refused with a clear message saying the data is damaged, instead of being loaded.

Today ReadElement reads an element and its content without recursion. It keeps a stack named `open` of unfinished elements, and the comment there says the input's nesting depth is not limited. The parser itself therefore never crashes on deep input, and the current test checks this with 300000 levels. The trouble is that the tree it builds gets handed on to code that probably does recurse over nodes, or at least was never written with that kind of depth in mind. I would rather stop it at the door than audit every tree walker in the project.

I'm adding a public constant, TXMLTagReader::MaxDepth, and setting it to 512. When a start tag turns out to have content, I check `open.size()` against the limit before pushing, and if the limit is reached I Raise "标记嵌套超过%1层，数据已损坏，不能读入。" with the number filled in. Self-closing elements are added as children and never pushed, so the innermost `<B/>` doesn't count toward the limit. That makes exactly MaxDepth open levels around it legal and MaxDepth+1 refused. The check happens while the text is being read, so a hostile row fails as soon as it passes the limit. Whatever comes after it, including a missing end tag, never gets a chance to change the error that is reported.

The test gets a helper that builds nested text of a chosen depth. It should pin the boundary on both sides and check that 300000 levels, whole or with one end tag chopped off, give the refusal message. The old missing-end-tag check moves to a depth of 100 so that it still reports "No ending tag for A". The ReadElement comment needs updating as well.